The GUI sources don't follow one formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under opening parentheses. Short member functions sit on a single line. Other code in the project is formatted differently. The new-project options dialog, the project manager dialog, the watch list window and their tests should all be brought to the project's current formatting style. Behaviour, strings and object names must stay exactly as they are. Mixed styles make diffs noisy and reviews harder.

In the new-project options dialog, the kKeepBoxes table is written with braces hugging their contents. The "Vom aktuellen Projekt" label is built from a concatenation whose continuation lines are aligned under the QLabel constructor's parenthesis, with the plus operators at the end of each line. onHelpClicked is a one-line body. The sibling files have the same patterns: a one-line setStatus, save and projectPath; a wrapped dialogButton call; the m_controls list aligned into columns; and an inline comment in WatchListState padded to line up with the next comment. The style wanted here is different. It puts spaces inside braced lists, indents continuation lines by a fixed amount, starts wrapped lines with the operator, and gives every function body its own braced block. Lines may also run longer before they wrap.

This is whitespace and line-breaking only. I am not renaming, reordering or rewording anything. The order of kKeepBoxes must not change, because the comment says it is the order of the keep flags of a new project. The German strings and the object names such as keepHomepageTextsCheck and fromLabel must stay byte-identical, because tests find widgets by those names. I am reformatting by the project's formatter rules instead of editing by hand, so the result matches what the formatter will produce later and does not get reformatted again. The style config probably needs a check to confirm it expresses these rules.

No new test is needed. The existing GUI tests, including the project manager test, which is only reformatted itself, should pass unchanged. They look up the same object names and button texts, so a passing run confirms that nothing changed in meaning.